The synth tells hosts its tail length is always zero. After the last note-off, the release and the reverb keep sounding, so hosts that bounce or stop processing when input ends cut the sound off. The reported tail should cover the release of sounding notes plus the reverb ringing down to about -90 dB at the current Reverb Amount. It should also follow parameter changes, and VST3 hosts should see it.

Right now getTailLengthSeconds is hard-coded to return 0.0, and the tests pin that down. The parameter test expects zero, and the hosted-plugin IdentityAndBuses test expects zero for every format. Both checks are wrong once the processor reports a real figure. I'll compute the tail from the current parameters. The release time, as a plain value, is where a note reaches exactly zero. On top of that goes the reverb: its tank falls 60 dB over 2 + 8·amount seconds, and its wet signal enters at sqrt(amount) of the input level. So the time to reach -90 dB is that decay time scaled by (90 + 10·log10(amount))/60, clamped at zero. At amount 0 there is no wet signal and no reverb tail at all. A fixed worst case would be simpler, but hosts would then pad every bounce by many seconds even with the reverb off.

The hosted test has to change per format. JUCE's LV2 hosting never asks for a tail, so there the value stays zero. For VST3 I'll add a separate test. With release at its shortest and reverb at full, the tail should be about 15.01 s, and about 0.01 s with the reverb off. The tolerance is one sample at the test rate, because the host gets the figure in samples. A processor-level render test should also check that everything above -90 dB of the peak falls inside the reported tail without it overshooting by much.